When the record takes a while to read, the statistics window opens small and is centred over the main window. Once reading finishes, it grows and is centred again, so it jumps, even if the user has meanwhile moved it. The window should stay where it stands and only grow, still fitting on the screen.

Today the `readingProgressed` handler in Application does more than pass the percentage on. While reading is under 100 it sets `readingBeside_`. When reading reaches 100, `std::exchange` clears the flag, and the handler activates the statistics window's layout and calls `centreOver` against the main window. The aim is to re-centre the window once it has its final, larger size. The flag is also reset in `showStatistics`. This is what causes the jump: re-centring ignores wherever the user dragged the window during the read. It also puts window-placement policy inside Application.

The placement code now knows how to leave a window where it stands: it keeps the frame's top-left and only fits the frame to the available area of its current screen. Placing beside another window is also possible. So re-placing after growth probably belongs with the statistics window or the centring code, and Application only needs to forward `setProgress` when `statistics_` exists. I drop `readingBeside_`, its reset, the `Centring.h` and `QLayout` includes, and the member in the header. I still need to check that the statistics window itself triggers the keep-in-place fitting when it grows. A test should pin down that a window moved during a long read keeps its top-left after reading completes, and stays fully within the screen.